Building the pixel-format table for an X screen is slow. For every configuration glXGetFBConfigs returns, the code queries five or more attributes one at a time, and Mesa searches the display's whole configuration list again on each query. Under Xvfb that list is 840 configurations long. The table should be built much faster and stay exactly the same as before: the same configurations, single-sampled ones first and then multisampled ones, each group in glXGetFBConfigs' listing order. Format numbers must not move, because programs see them through ChoosePixelFormat.

Today QueryGlxPixelFormats calls glXGetFBConfigs and runs every entry through IsOffered. That check calls glXGetFBConfigAttrib for the drawable type, render type, X-renderable, visual ID and visual type, and it only stops early when a test fails. For each survivor the loop then fetches the visual and asks about sample buffers, samples and sRGB capability, and Describe probably asks for more. Formats are numbered from 1. Single-sampled configurations come first and multisampled ones after, both in listing order.

The slowness comes from Mesa looking the configuration up anew on every attribute query. That makes each query linear in the number of configurations, so filtering the whole list costs roughly attributes × configs². Most of that filtering only throws configurations away. If I let glXChooseFBConfig do the filtering, the server-side list is searched once. The attribute queries that remain run only on configurations that will actually become formats.

glXChooseFBConfig has defaults that the old filter did not have, so my attribute list has to override them. GLX_STEREO and GLX_TRANSPARENT_TYPE have restrictive defaults, and I set each of them, along with GLX_DOUBLEBUFFER and GLX_CONFIG_CAVEAT, to GLX_DONT_CARE. The real constraints are the window bit, the RGBA bit, X_RENDERABLE set to True and visual type TrueColor. IsOffered also required a nonzero GLX_VISUAL_ID. An X-renderable configuration with a TrueColor visual type should have a visual, and the loop already skips any configuration for which glXGetVisualFromFBConfig returns null, so dropping that check in favour of the visual check in the loop should be enough. The parity test will catch it if that assumption is wrong.

glXChooseFBConfig sorts its results by its own rules: caveat, colour depth, buffer size and so on. Those rules would renumber formats and could change from one driver to another. So I keep the cheap glXGetFBConfigs listing to record each handle's position in an unordered_map, then sort the chosen handles by that position. GLXFBConfig is a pointer, so it can be a hash key. I also drop any chosen handle that is missing from the listing. It should not happen, but calling at() on a missing key would throw. The split into single-sampled and multisampled groups stays in QueryGlxPixelFormats and still pushes in iteration order, so both groups keep listing order.

Edge cases: a null return from either call gives an empty table, as a null listing did before. Both arrays have to be freed with XFree. The config handles themselves belong to the display and outlive both arrays, and the comment in QueryGlxPixelFormats needs to say that about both lists rather than the one array it mentions now. The header comment should say the order is glXGetFBConfigs' listing order, whatever order glXChooseFBConfig sorts in. I need <algorithm> and <unordered_map>.

The test should rebuild the old behaviour independently: walk glXGetFBConfigs, apply the five attribute checks one by one, split on GLX_SAMPLE_BUFFERS, and put single-sampled first. It then asserts that QueryGlxPixelFormats returns the same handles in the same order. It should also assert that there is at least one single-sampled format and that some multisampled ones remain, so that filtering out multisampled configurations by accident cannot pass. Other tests that compare connection tables against QueryGlxPixelFormats should keep holding without changes.